The cap-analysis helpers ASSEMBLE_KCAP and TOP_DISPLACEMENTS are written in all-caps, like routine names from the analysis program. They are really internal C++ helpers. Rename them to the project's ordinary lower-case function style, so names show which functions are program routines and which are helpers.

CAP_ANALYSIS does the following in order. It writes the pile stiffnesses and stops when JCTR asks for that. It assembles KCAP from the pile blocks and writes the foundation stiffness when JCTR is 2. It solves for the cap displacements with GAUSS_SOLVE and then turns them into pile-top displacements in TOPD. Two of those steps, assembling KCAP and computing the top displacements, are helpers built on stiffness_block and OFFSET_MATRIX. Yet they carry the upper-case names that program routines use. The driver is getting the same treatment, with RUN_STAGES becoming run_stages, so I am renaming these two to assemble_kcap and top_displacements to match.

This is a pure rename. Signatures, argument order and behaviour stay the same. The header declarations and their comments, the definitions, the call sites in CAP_ANALYSIS and every test that calls the assembler directly all have to change together, or the build breaks. I am leaving GAUSS_SOLVE alone here. The existing KCAP tests should pass unchanged under the new name; no new test is needed.